The start-up benchmark's minimal dialog program still shows its dialog with the ANSI DialogBoxParamA call, while the uninstaller now makes the wide call. To keep the benchmark's floor a fair comparison, the minimal program should open its dialog the way the uninstaller does.

Today min-dialog's WinMain shows template 100 through DialogBoxParamA with MAKEINTRESOURCEA, and the header comment says it imports only what the C run-time and that one call need. The uninstaller's framework is moving to the wide Windows calls. FindResourceW, WinHelpW, GetModuleHandleW and LoadIconW replace the A forms, and the module path stays in UTF-16. So the uninstaller probably creates its confirmation dialog through the W path too. If the floor program keeps the A call, the benchmark compares two different dialog paths, and the gap between them is no longer only the uninstaller's own work.

The fix is small. I switch the call to DialogBoxParamW with MAKEINTRESOURCEW(100) and leave DialogProc and the return value as they are. The header comment should then name the wide call and say why. It is probably worth checking that the program's import list now names DialogBoxParamW, and that the dialog still opens and closes as before.